The backlight screen draws its X100/X1000 step hint at the right soft-key position using coordinates and a font written out by hand. Other screens place their right-hand legends the same way. The placement should come from one shared place, so the legends stay consistent and can change in a single spot.

In drawAuto, when the cursor sits on the threshold row, the step hint goes to drawText with x 134, y 104, textFont, centred, white. The fuel-level entry screen writes "FULL" at the same spot in its own promptFont. drawStepLegend uses font 8 and an align argument of 0. drawYesNoKeys writes "YES" there as well. That is four copies of one position, and the fonts and alignment may not agree. The furniture code already has a private drawLeftLegend for the left key. I want a public right-hand counterpart at 134 with softKeyTextY and menuFont, centred.

Here I only need to pass the same ternary, thresholdFineStep giving "X100" and otherwise "X1000", to the new helper. The glyphs may shift if textFont is not menuFont, so I should compare the rendered screen. A framebuffer test should pin the legend text and its position.